When an article is transferred to the upload table, the seller is warned only about characters the auction house cannot store. Texts longer than the auction house's columns surface only later, when the send stops. When a connection exists, transfer should already name the fields that are too long so the seller can shorten them in time. The copy is still made.

Today the transfer warning in transfer_one and transfer_all only looks at unstorable_message. The column lengths live in upload::ColumnLimits, and too_long_message uses them at send time, so an overlong Beschreibung or Artikelname goes unnoticed until the send. The limits have to be read from the server. Workspace owns db_, so I give it column_limits(). It returns nullptr when there is no connection, when runs_ is above zero, or when the read throws an Error. The send reads the limits again anyway and stops there. Otherwise it caches the result in a unique_ptr keyed to db_.session_id(), so the server is asked once per connection session rather than on every transfer.

The transfer functions take an optional const ColumnLimits*, and with nullptr they behave as before. The TransferCommands callers pass ws.column_limits(). For this I need a per-article too_long_text in column_limits. The single transfer adds its own "bitte kürzen" hint. The bulk transfer folds the text into the protocol line and counts the article as unstorable. A test should cover an over-long description and title, including the exact dialog text and the protocol entry.